A value someone types over a live cell that the instrument's ticks do not change is meant to be overwritten again. Today the rows due for a full rewrite are chosen at each key-column reading. When readings come often, especially on a small sheet, nearly every write of the sheet ends up carrying whole rows instead of just the changed cells, which wastes calls and cells. Typed-over cells should still be restored within a bounded time, within five reading periods on a large sheet. Ordinary tick writes should stay small, and the full-row rewrites should not widen the blocks of changed cells.

At present `ReadSheet` ends by calling `Heal`, which, after every reading, picks a share of the sheet's rows in turn, resets their `inRow` to Unknown and clears `earlier`, so their next write covers every column. The share is the whole sheet when `whole` is set. Otherwise it is the larger of `kMaxBlockRows` and a fifth of the rows. The only clock here is the reading rate. On a sheet no larger than that share, each reading marks every row. With a short `keyCheckEvery`, every cycle then writes full-width rows for the entire sheet. The existing test even leans on this, with readings every millisecond and a 5 ms sleep per round.

A second cost sits in the block writer. A row to be written whole makes the union of changes in its block every column. The neighbouring rows whose ticks only moved a column or two then get written full width as well. So a handful of healed rows can inflate a large block of cheap updates.

I want to tie the healing to time rather than to readings. Each cycle that has something to write takes the rows that have come due since the last cycle: a stretch of rows or a fifth of the sheet, whichever is more, per period of the key readings. That keeps the promise (every row within five periods, within one on a sheet no larger than a stretch), and it spreads the work so that no single cycle carries much. `Heal` becomes `HealSlice`, which returns a first/end range and keeps `healAt` and a fractional `healDue` in `SheetRows`. `WriteRows` then appends those rows to `changed`. It skips empty slots, rows not yet known, and rows the placement has not written, and it sorts the list afterwards. The early return for an idle sheet stays, so nothing is rewritten when no tick arrived. A reading with `whole` still marks every row directly. On the first cycle `healAt` is unset, so the clock just starts there. Shrinking the share per reading was the other option, but it would still scale with how often readings happen, which is what goes wrong now.

In the block writer, when a block's union is every column, I split it around the run from its first to its last whole row, but only when the cells that then drop out of the side parts are worth more than the calls the extra parts add. If they are not, the block stays as it was. Otherwise the parts go back onto the work list in reverse row order.

The existing test needs realistic timing now. I set `keyCheckEvery` to 50 ms and sleep 55 ms per round, which by the test's own note makes 1,000 rows due each round. Over five rounds that still reaches rows 10, 1200 and 2400 of 2500. Its comment should describe the rows being rewritten in turn per period, not per reading.

A new test should pin down the cost side. It uses 100 instruments, fixed costs (`learnCost` off), and `keyCheckEvery` at 100 ms with a 10 ms sleep, so about a tenth of the rows come due each round. Every row gets typed over. Each of 12 rounds of ticks must send fewer than half of 100 × `kColumnCount` cells. After `Close`, every row's column 1 must be back to "Instrument N", and the last-price column must read "13", the final round's tick.